The window tests no longer match how the calculator window is built. The form, with its run logic and button handlers, is now a separate object from the Qt window and its widgets. Link labels and styles have moved to a widgets namespace, and locale separators come from a locale-settings service reached through a pointer. The tests still treat the form as one QWidget subclass and count runs with a signal spy on Button1. They must check the same behaviour as before, through the new structure, so the suite builds and still guards that behaviour.

Today every test reaches the window through `f.win`, a `Tform_CALC` that is both the form and the QWidget. Tests read controls such as `RadioButton6`, `Edit_valeur_13` or `Button1` as members of it. `startState` checks that the global `form_CALC` is that same object. Runs are counted with a `QSignalSpy` on `f.win->Button1`'s `clicked`. The calculator popup comes from `entry()->calculatorPopup()`, and separators from `brindelor::ui::NumberSettings::current()`. Once the form stops being a widget, none of this holds.

The split gives three things to reach, and I plan to use the fixture's accessors for each. `f.window()` is the top-level QWidget, used for `objectName`, `isWindow`, `findChild`, `isVisible`, `setLocale` and as the expected owner of message boxes. `f.form` is the form object, which is what `form_CALC` should now equal. `f.w` holds the typed widget pointers, so `f.w.RadioButton6` and the others replace the old members. In `tabSkipsAnOptionFocusedButNotChecked` the coordinate mapping still needs a QWidget, so `w` becomes `f.window()` there. In `tabStopsAtTheCheckedOptions` the local `Tform_CALC* w` simply goes away.

Counting runs is the real problem. In the other changed test, Button1 on the form is a `brindelor::form::Button` whose `OnClick` is a callable. A run that goes through that handler probably never emits the Qt button's `clicked`, so a spy on the widget could read zero even when the computation ran. I would rather count at the form's handler, which every run goes through. So each test resets `f.runs` to zero where it used to create the spy, and compares against it afterwards. The comparison types have to line up for `QCOMPARE`. `clicks.size()` is a `qsizetype`, so the literals become `qsizetype(0)`, `qsizetype(1)` and `qsizetype(2)`, on the assumption that the fixture's counter is that type; I still need to confirm that. `Button1` being hidden is still a widget fact, so that check stays on `f.w.Button1`.

Some things move but keep their meaning. The popup check in `startState` and the `displayText` check in `escape` go through `f.popup()`, and the separator checks go through `f.separators()`. In `localeChange`, `settings` now binds to `*brindelor::ui::LocaleSettings::instance()`, which is a pointer rather than a reference. `setLocaleSource` stays on that object, but the separator reads go through the fixture. That way the test sees what the window actually uses, not a second path to the same data. In `controls`, the cast for link captions becomes `brindelor::widgets::LinkLabel`.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Clicking the already-checked option runs nothing, and a new base is taken only at the next change of choice, with the run count going to 1 and then 2. Escape never runs a computation, wherever the focus is, including with the calculator open. Arrow keys run exactly once and leave the other group's choice alone. Letters and digits select no option. The resets of `f.runs` have to sit where the spies were created, so that any counting before that point is excluded as before.

The other test files need the same treatment. That means the randomized session (the separators passed into `RecordingIO`, the click count wrapped around `OnClick`, the URL seam), the look tests with the `widgets` namespace and `app::setUp`, and the calc-edit tests. What these tests should pin down stays the same: control geometry and captions, tab order, how the checked option handles focus, computed fields, how error boxes are owned, and how the locale follows. Only the access paths change.